When an interface client puts a logo into a slot, the slot record says the transfer came from the operator or the tool, because the source is fixed when the program starts. The record should name whoever actually started the transfer, so that an API download shows "api".

Right now SlotRecorder takes one ActionSource in its constructor and keeps it in m_source. stamped() copies that value into every record. The wiring passes options.source, which is set once per process: the operator in the window, the tool in hdvistrel-cli. A transfer started through the interface is still stamped with that startup value. The current actor already lives with airActions. That is probably where the log learns it is the client's action. So I want the recorder to ask for the source at the moment of stamping instead of freezing it.

I'll make the parameter a std::function<ActionSource()> and call it in stamped(). The wiring passes a lambda that returns airActions.source(). A setter on the recorder would be the alternative, but it would need its own bookkeeping to stay in step with airActions. A call-time lookup can't drift out of step with it. I still need to check when stamping happens. If the pending record is stamped after the device confirms, the source could already have changed by then. airActions also needs a default, so at startup I set options.source on it to keep the window and CLI behaviour unchanged. The API slot test should check that the confirmed device record's source is "api".